When the till is killed while storing an e-document receipt, e-document numbering can go wrong. If the process dies after the file is written but before the counter is raised, the next receipt can get the same number again. A file can also be left behind with no receipt behind it, looking ready to hand over. Any crash point should cost at most a gap in the numbers, never a repeat, and never an orphan file sent on.

Today DrawEBelgeNo reads the server year into m_eBelgeYear and draws the number, but does not raise the counter. WriteEBelge puts the file in place and only then calls IncEBelgeNo with that stored year. If IncEBelgeNo fails, WriteEBelge deletes the file. That handles an ordinary failure, but a kill between the file write and the counter raise leaves the file carrying a number the counter never consumed. The next receipt draws that number again, which is the one outcome that must not happen. A kill after the raise but before the commit is also a problem: the file sits in "XML" with no receipt, and nothing stops it from being handed over.

Tightening the window inside WriteEBelge would still leave a window. So I'll move the counter raise into DrawEBelgeNo, right after the 16-character check and before anything carries the number. From there on the number is used up, and a crash costs a gap, which is allowed. A failed raise now throws before any row or file exists, so nothing needs undoing. The year becomes a local variable, and the m_eBelgeYear member goes away. A failed commit still deletes the file. For the kill-before-commit case, the main form will set aside unstored e-documents at startup, before any hand-over can run; that code lives in UnstoredEDocuments.h. The header comment needs to spell out this ordering.

Tests should pin three things. The counter must already be raised when a later step fails. A counter-write failure must leave no file. A file left in "XML" without its receipt must be moved out at startup.